The export tool's sources do not follow one layout. Some switch cases put the return on the same line as the label, some if/else bodies sit on one line, and some lines run past the column limit. The wanted outcome is that the code matches the project's formatter style everywhere, with no change in behaviour, so that later diffs stay clean.

In this file, KindWord has every case of the SurveyKind switch on one line with its return. ShellQuoted's loop puts the if and its else on a line each, bodies included. The other sources have the same habit, along with over-long initialiser lists, conditions and string concatenations. The behaviour is fine. The problem is only layout: a formatter run would rewrite these lines, so any real edit nearby picks up unrelated noise.

I am reformatting rather than adding braces or turning the switch into a lookup table. Braces would go beyond what the formatter produces, and a table would change structure, not just layout. Every case label gets its own line with the return indented under it. ShellQuoted's if/else keeps its form, with each body on its own line. I leave the fallback return after the switch and the early return of a safe word as they are. Because no tokens change, the existing tests for the kind wording and shell quoting should pass unchanged. That, and a clean rerun of the formatter, is what confirms the work.